Connect Curve can run for a long time on a large model. While it runs, the status field shows only text. There is no sign of how much of the run is done, and no way to stop it short of waiting. The field should show how far the run has got and offer a Cancel button while the run lasts. Cancelling should keep the joins made so far, leave every object in a sound state, and end with a "cancelled" message instead of "Ready". Each object's progress text should also show during the run, even on a fast machine.

Today `ConversionWorker::Start` takes a pointer to a float angle that the caller owns, plus a completion callback. The test fixture keeps an `angle_` member only so that pointer stays valid for the whole run. That ties the worker's reading of the angle to the caller's lifetime, and it leaves unclear which document the run works on. `StatusFieldDialog` runs a timer every 40 ms that calls `Refresh` unconditionally. When the run stops, it sets the text to "Ready". It has no progress indicator and no way to reach the worker, so nothing in the UI can stop a run.

I want `Start` to take the limit angle by value and the document by reference. The run then owns its parameter, and the target document is explicit. The fixture drops `angle_` and passes `document_` in `Convert` and in the tests that start a run directly. For the dialog to show a share and to cancel, it needs the worker. Rather than have the worker know about the UI, the dialog gets `Follow(worker)` and keeps the worker in a `QPointer`, so a destroyed worker reads as null instead of dangling. The fixture calls `status_.Follow(worker_.get())` in `SetUp`. That matters for `DestroyingTheWorkerDuringARunWaitsForItsEnd`, which resets the worker mid-run.

The timer tick now refreshes the line only when the text has changed, and moves a progress bar. The bar has a fixed 1000-step range and is filled from the worker's done and total counts. A run with a total of zero shows the bar full. I also move the interval to 50 ms. `StopRefreshing` fills the bar one last time and rearranges the widgets, so the bar and Cancel button no longer take the line's right end. It then says "Ready" or, if the worker reports it was cancelled, the cancelled text. `RequestCancel` does nothing unless a run is under way and a worker is followed. It disables the button after one click. Cancelling stops after the join under way rather than abandoning a half-made join, so the patch network stays consistent.

The hard part to test is timing. On a fast machine the worker can pass through every object between two timer ticks, so the per-object texts would never reach the field. The test installs a status-text observer on the app. On the worker thread, the first time a text starts with a new object name, the observer blocks until the field has actually shown that text, capped at 30 seconds so a failure cannot hang. The field's `textChanged` connection records each text under a mutex. It is bound to a context `QObject` declared last, so it is destroyed first and the connection goes before the rest of the watch.

The first test imports three objects and pins several things. The texts start with "Start" and end with "Ready", and "Ready" appears exactly once. The names "head", "arm" and "leg" appear in that order. The bar is visible whenever a progress text (one containing " / ") shows. After the run the bar sits at its maximum, and both the bar and the button are hidden.

The second test clicks Cancel on the first progress text. It checks that the last text is `ConversionCancelledStatus`, that "Ready" never shows, that `WasCancelled` is true, and that the bar stopped below its maximum. It also checks that every object passes `CheckPatchInvariants`. The spline counts must be 11, 12, 12: one join made in the first grid, the later objects untouched. Finally, the joined object's handles must already equal what `ComputeHandles` yields. That guards against a cancelled run leaving the new nodes' zero handles in place.